The simulated unit cannot be switched off and on again, and nothing records how many requests its sessions have received. For testing how the client survives a power cycle, and whether it keeps polling, the unit should go silent for a chosen time and then boot, and it should keep a running request count.

Today SimUnit can drop its connections, refuse new ones, stop announcing, and restart(), which counts a boot and resets the run time. What it lacks is a way to combine these into a power cycle. For a given downMs, powerCycle should stop announcing, refuse connections and drop the sessions. It then uses a single-shot timer to restore the earlier refusing state, call restart(), and, if it was announcing before, resume announcing and announce at once. I keep the earlier state rather than forcing defaults, so a script that had already set the unit to refuse connections does not have that undone. I guard with m_down so that a second cycle during downtime is ignored, and I clamp a negative downMs to zero. isDown() lets the console show the unit as "off".

For the request count, the simplest hook is the unit's own requestReceived signal. I count it in m_requests and expose it as requestCount(). The console's restart command uses powerCycle(), and its status command uses isDown() and requestCount(). A test should check that a unit in a cycle neither announces nor accepts connections, that it comes back with one more boot counted, that an earlier refuse setting survives the cycle, and that the count rises with each request.